In the system settings dialog, the scan-range sliders carry their own hard-coded 1–255 limits rather than the limits the settings apply when values are corrected. Tab moves through the controls in creation order, not the order they appear on screen. Pressing Enter does not act on the focused button. The sliders should follow the settings' limits, and the keyboard should work the way the layout suggests.

Right now RangeSlider sets every slider to a literal 1 to 255. NSetting::CorrectValues clamps TextScanRange and PicScanRange to kMinScanRange and kMaxScanRange. If the two ever differ, the slider could show or write values that the settings then quietly correct. So I make the slider read its range from those NSetting constants and keep one source of truth. I still need to check that the constants match the old numbers, so the current behaviour stays the same.

For the keyboard, the constructor wires the buttons (Button1 rejects, pwSetting opens the password setting) but sets no tab order. Focus therefore moves in widget-creation order. I call ui::FollowLayoutTabOrder(this) at the end, as the screen settings form does. These buttons are not default buttons, so I also add ui::EnterPressesFocusedButton so Enter acts on whichever button has focus. A test should check that the slider minimum and maximum equal the NSetting constants, that Tab follows the on-screen layout order, and that Enter with Button1 focused rejects the dialog.